Every module builds its own log level strings ("WARN", "INFO", and so on) and message fragments, then joins them into each line by string concatenation. Log levels should be consistent and checked, and messages should read as one whole format text, so that levels cannot drift apart between files and each line is easy to find in the source.

Today HttpGetText writes its failure line by calling WriteLog with a file-local kLevelWarn set to "WARN". The message is built as kFailedToGet plus url, which yields "Failed to get content from " followed by the URL. The other modules repeat this pattern with their own copies of the level strings. The downloader also keeps separate "Info" and "Error" spellings for initialization lines, so a level is only as right as each file's private constant. I am moving every call site to the LogLevel enum and to printf-style WriteLog in one pass. Converting one file while the rest still pass strings would leave two calling forms side by side.

Here the change is small. The warning becomes LogLevel::kWarn with the format "Failed to get content from %s" and url.c_str(). Both local constants go, because nothing else in this file uses them. The logged text should stay exactly what it is now.

A test should check that a failed request still logs that line at warn level with the URL in place. Since the URL is passed as an argument rather than as the format, a % inside a URL should come through as a literal character and not be read as a format directive. The WriteLog declaration and the enum still need a look to confirm they match these calls.